The schedule list's right-click menu enables every command its selection rules allow, including commands the main window cannot carry out yet, so clicking them does nothing. The menu should keep showing each item per its rules but grey out the ones that cannot run.

Right now QtSchList::BuildPopup builds each action from the popup state. It sets visibility from state.visible and enablement from state.enabled alone. The main window only handles a few commands: deleteRequested for PopDeleteL, and probably an edit through the change command. Every other item looks clickable but does nothing. I want the list to hold an optional set of working command names. If the set is absent, every command can run, which matches today's behaviour for other callers and the existing tests. If it is present, an action is enabled only when its state allows it and its name is in the set. Visibility stays governed by the rule, so the menu layout does not change. I don't want to hide the unsupported items instead, because that would change the menu's shape.

MainLayout then passes PopSchRepL and PopDeleteL as the working set. It routes commandChosen for PopSchRepL to the edit path. The test should check three things. Without a set, PopSchToTodoL is enabled. After restricting to PopSchRepL, PopSchToTodoL stays visible but is disabled. PopSchRepL stays enabled.